The `random` action does nothing useful for date! values today; there is only a placeholder note where it should be. Users want `random` on a date to give a random date between the first representable day and that date. When the date carries a time, they also want a random zone and time of day. `random/seed` with a date should seed the generator from it, so runs can be repeated, and `/secure` should draw from the secure source. This brings date! in line with the other scalar types that already answer `random`.

The date datatype record lists make, to, form and mold, but no random entry, so `random` on a date falls through to whatever the dispatcher does for a missing action. The TODO spells out the intent. The seed comes from the packed date plus the seconds, and a plain draw picks a date up to this one. The money! random being written alongside follows the same shape: seed and return unset, otherwise build a drawn cell from the value. I take the same four-argument signature and ignore /only.

For seeding I add `packed(value)` and the truncated whole seconds, then cast to int32 for `random::seed`. Otherwise I split the value with `parts_of` and draw the day with `random::int_(days, secure) - 1`. That should give a day from the first day number up to this date's; I need to check that `int_` returns 1..n. The zone and the time flag stay as they are unless the date has a time. In that case the zone bits are drawn and masked with `zone_mask`, and a zero offset with only the sign bit set is cleared to 0 so there is no "-0:00". The time of day comes in 24-second steps. A plain draw scales `random::next()` over 3600 steps. The secure form mixes two `random::secure()` draws into a finer fraction, as float! does, and then floors, so the seconds land in 0..86400. Rebuilding through `date_of` lets an overflowing time carry into the day, as every date does. `keep_flags` keeps the original cell's flags. A year beyond the packable range should raise type-limit through `date_of`.

Tests should pin several things. A seeded run must repeat. Results must never be later than the input day. A date without a time must stay without one. Drawn seconds must be multiples of 24. A zone with a zero offset must never show a sign. `/secure` must work.